A simulated USB flash drive cannot yet behave like a drive on a production line. Each command answers at once, however long it is modelled to take. The drive can never be pulled partway through a run, and no faults can be planned for it up front. A drive's spec should be able to describe all three, so station tooling can be tested against realistic line conditions.

Today UsbDeviceSpec describes a device's port, model, hub ports and nested devices, an optional ScsiSpec and an eject_veto. Apart from its free-form settings JSON, nothing says how a flash drive behaves over time. A station run walks a drive through flash ID, scan, sorting, system blocks, tables, LUN config and bridge steps, and it checks with a port poll whether the drive is still there. None of that can be exercised against timing, removal or faults. I'll add an optional LineSpec on the device spec rather than push these into the untyped settings. The parser can then check them, and the fault list can reuse storage::Fault from fault_plan.h instead of inventing a second fault shape. LineSpec has three parts: a wait flag, so each command waits its modelled time on the clock; an optional unplug_after_ms, counted in modelled busy time, where absent means the drive stays; and the faults vector.

Absent line should keep today's behaviour exactly, so it stays optional. The JSON parsing and the simulator wiring still need writing. That wiring probably uses the accumulated busy time to decide removal and feeds the faults into the storage layer. The docs section "line" in docs/simulation.md needs to exist too. Tests should pin down three things. An omitted line leaves the device unchanged. An unplug threshold trips on busy time, not wall time. Planned faults arrive in order.